The file reading and writing errors on Windows are built by gluing English fragments together: "it is " plus what the name holds plus ", not a file", a fixed prefix plus the system's error text, and so on. Those messages cannot be translated, and a translator could not reorder the pieces even if they could reach them. Every message the operator sees from opening, checking, writing or replacing a label file should be translatable as a whole sentence, while the system's own error text is passed through untouched. The English wording should read as it does today.

Today the Windows side composes its failures as std::string. SystemReason returns the trimmed FormatMessageW text, or "error " and the code when that is empty. NotRegular returns bare words like "a pipe" or "a folder". FindTarget, CreateNamed, OpenChecked and WriteFileAtomically then concatenate these with prefixes and suffixes such as fileio::kCannotChange and fileio::kLeftAsItWas, or with inline literals like "the file could not be replaced: ". The result goes to Failure, which capitalises the first letter and adds a full stop. Nothing in that chain is translatable, because the sentence only exists after concatenation.

The shared code is moving to Phrase: Failure takes a Phrase and calls Phrase::Sentence, Reason returns Phrase::Literal, the message carries a phrase rather than text, and the POSIX side already builds Phrase(kIoNotAFile, WhatItIs(mode)) from translatable templates. So this file has to follow, or it stops compiling against the new Failure and Message. I use the same template constants as the POSIX side so that both platforms share one set of strings for translators, rather than keeping Windows-only literals.

The pattern I follow: each message becomes one template with a slot, and the variable part is a nested Phrase. "It is %1, not a file" takes kIoAFolder or whatever NotRegular reports; the link variant uses kIoLinkNotToAFile. NotRegular therefore returns std::optional<Phrase> built from the kIo constants. The fragments kCannotChange plus kLeftAsItWas collapse into a single kIoCannotChange with the reason in a slot, which lets a translator place the reason where their language needs it; the template probably carries the "left as it was" tail itself, and I want to confirm that so the English does not lose it. The local kNotUtf8 goes away in favour of the shared kIoNotUtf8. The lambda in OpenChecked takes a Phrase instead of a string.

The system text is the delicate part. FormatMessageW output is already in the system's language and must never be looked up or have its percent signs read as slots, so SystemReason wraps it in Phrase::Literal, as Reason does on POSIX. The "error N" fallback stays literal English for now; that is a small gap but it is only hit when Windows has no text for the code. I keep FORMAT_MESSAGE_IGNORE_INSERTS and the trailing-whitespace trimming as they are.

Everything else stays: the error codes set alongside each failure (kNotAFileCode, ERROR_ACCESS_DENIED, ERROR_DIRECTORY, ERROR_NO_UNICODE_TRANSLATION), the order of checks, and the refused wrapper in WriteFileAtomically. Only the message values change type. I still need to check that the kIo constants are declared where this file can see them, and that Message's constructor accepts a Phrase the way the lambda uses it.

A test should pin down that the rendered English matches today's sentences for the main cases: a folder, a pipe, a link to nothing, a read-only file, a name that is not UTF-8, and a failed replace with a system reason, each capitalised and ending in a full stop. It should also check that a system reason containing a percent sign comes through verbatim, and that a nested phrase like "a folder" is substituted rather than printed as its key.